When writing a PNG fails, the error today is a flat string carrying "Cannot write PNG: " plus a reason. Running out of memory shows up as an ordinary write error. A failed write keeps only strerror text, so the original errno is lost. The PNG writer should report failures the same structured way the rest of the program does now. That means a system failure that keeps its error number for write errors, a program fault for libspng's own complaints, and genuine out-of-memory surfaced as out-of-memory. Callers and the user-facing wording can then treat it like any other failure.

Right now the PNG writer routes every problem through Fail, which throws a PictureError whose message is "Cannot write PNG: " plus a reason string. Check prefers the sink's saved errno and turns it into strerror text. When spng_ctx_new returns null, Fail gets the literal "out of memory". The final fflush/ferror check does the same strerror conversion, falling back to EIO when errno is zero. All of this flattens the cause into English too early. The error number is gone by the time anyone catches it, and memory exhaustion looks just like a bad write.

The rest of the program is moving to a Failure description built with SystemFailure or OwnFailure and thrown as Failed. The main program already builds a SystemFailure for standard output and renders it with InEnglish, and the test helper ErrorFrom now catches Failed rather than PictureError. So the writer should throw Failed too. I'll keep Fail, but have it build an OwnFailure with Action::kWriteOutput and Reason::kProgramFault, carrying libspng's step and message as the fault text. A new FailWithError will build a SystemFailure from the raw errno. In Check, the sink error still comes first, because it says more than libspng's generic write failure. SPNG_EMEM and a null context become std::bad_alloc, so out-of-memory is handled like any other allocation failure instead of pretending to be an output problem. The EIO fallback after fflush stays as it is.

Tests should pin down three things. First, a sink write error yields a system failure carrying that errno, not libspng's code. Second, a flush failure with errno unset reports EIO. Third, a libspng status other than memory exhaustion gives a program fault naming the step. Any caller that still catches PictureError around WritePng probably needs a look.